The register link now answers a sale line before the server has confirmed writing it. The link benchmark has not caught up with that. Its item-tick timing can now carry over the wait for the previous line's write, or miss it entirely. The benchmark also never checks that every tick actually recorded its sale line. Two things are wanted. First, the tick benchmarks should measure only the tick itself, with any earlier line already answered, as in a real shop where registers poll every few hundred milliseconds. Second, a separate measure should time a tick until its line is kept on disk. Any line that goes missing should make the run fail.

Today `itemTick` stages a random article's request between PauseTiming and ResumeTiming, times `s.link->tick(Cassa::A)`, and afterwards checks only that the last reply looks like a found article. For RK40 that means `s.line.last` of size 39. For RK80 it means the reply starts with "0;#S3:". `closeTick` works the same way around a closing frame. Both were written when a sale line's insert finished inside the tick. With the link's `apply` now sending the scontrino insert through `sendAll` on a server and reading the answer later, this benchmark no longer measures what its name says.

The cause is that the pending answer is now collected by `settle()`. The tick calls it at its start, and it runs before anything else uses the connection. In a tight benchmark loop, each timed tick would therefore pay for the previous iteration's round trip. That is the register's case only if it polls faster than the server answers, and it doesn't. So I call `s.ctx.Base_dati->settle()` while timing is paused, both in `itemTick` and before each close in `closeTick`. The measured tick then starts, as in the shop, with the last line long answered. I don't stop settling inside the link itself, because `tick` and the destructor rely on it to keep a refused line for later.

The cost of the write still matters, since it is what the server path defers. I add an `untilKept` flag to `itemTick` that calls `settle()` inside the timed region after the tick. I also add `BM_ItemTick_RK40_UntilKept` beside the NoSync variant, so the deferred reply and the full write can be compared on the same database. The flag defaults to false, so the existing RK40 and RK80 benchmarks keep their meaning.

Deferring the answer also means a refused insert would no longer show up as a bad reply: the register gets its answer anyway. So I want a check that the lines are really stored. A small `saleLines` helper reads `max(rowid)` from scontrino, once before the loop and once after. Each tick takes the next id, so the difference must equal `state.iterations()`. If it doesn't, the run is skipped with "a sale line was not recorded". That check comes after the article-found check, because when the article isn't found no line is expected either. If the table is empty, `max(rowid)` is null and probably reads as 0, which still leaves the difference correct.

One thing still needs a look: whether `rowid` means anything on PostgreSQL, or whether this link benchmark only runs on SQLite files. The store benchmark now accepts a server URL, so this one might too. If it does, the count should use `id_sco` instead. Beyond that, the new check itself pins down that no line is lost between send and settle. Running all variants would show whether UntilKept is ever faster than the plain tick.